The automatic player is chosen from the platform's concrete type. The run code has to take a headless platform pointer only so the bot can drive it. I want the bot handled the same way on every platform, with the run code knowing only whether the run is headless. The options-screen demo test should keep passing after the switch.

PlayOnPlatform currently takes a HeadlessPlatform pointer. It is null for the window and the page, and it points at the base platform in headless runs. The window check is whether that pointer is null. The bot also takes two routes. In the window its keys are layered through BotKeys. Headless, an AutoPlayer is built directly on the HeadlessPlatform. That branching is why run.hpp includes the headless platform header. I'm turning the parameter into a plain bool. The bot will always go through BotKeys when there is no demo being played, so its keys join the platform's own keys, or a script's, under a demo recorder just as a player's would.

This test calls PlayOnPlatform(plat, &plat, ...). It now passes true. It also needs app/settings.hpp for SettingsStore, probably because run.hpp no longer brings that header in through the removed include. The test should still pin down that replaying the recorded demo with settings gives a trace identical to the recording's. That matters because the bot's key path has now changed for headless runs.